The form reader can only hand a component's self-defined properties their values when those properties are binary data. A component that defines an integer-list property of its own, the way a grid defines its column widths, cannot be loaded from a form resource. The reader treats the property as unknown, or insists on binary data. Such properties should be read from the text into the component like any other defined property, with out-of-range numbers and wrong value kinds reported on their line. Separately, actions created inside an action list in a form resource should end up belonging to that list.

Today `ReadDefinedProperty` builds a `TBinaryPropertyFinder`, lets the target call `DefineProperties` on it, and keeps only the reader of a binary property whose name matches. If one is found, the value must be of kind Binary, or "Binary data expected" is thrown. The bytes go into a `TMemoryStream`, which is rewound and handed to the reader. Integer-list properties defined through `DefineIntegerListProperty` are never captured. So a property like ColWidths on a component falls through as not found, even though the filer interface already lets components declare it.

I'll widen the finder so it captures both kinds, rename it, and move the reading into the finder itself as a `Read` method. `ReadDefinedProperty` then just defines and delegates. That keeps the "does this name match" logic and the "how to deliver the value" logic together. Each new defined kind then needs one place touched, not two. When an integer-list reader matched, the value goes through a typed conversion to `int32_t`. The property table builder already does the same conversion loop inline for its IntegerList setters. I'd rather hoist that into `PropertyValues::IntegerList<T>` beside `Checked` and use it from both places than copy the loop a second time. Range errors then read the same everywhere. A value of the wrong kind, such as a single number, should fail through the existing untyped `IntegerList` with its own message. The existing error reporting probably attaches the line and the dotted name.

On edge cases: an empty byte string must still produce an empty, rewound stream without calling `WriteBuffer`. The binary path keeps that guard. The finder stores `FName` by reference, which is fine because it only lives inside `ReadDefinedProperty`. If a name matched both kinds, the integer reader wins. That is an odd component, not worth more thought.

In the same area, `Attach` has to place actions. A `TCustomAction` created inside a `TActionList` should get `SetActionList`. That branch must come before the menu-item branch and after the control branch. Outside a list, the action is simply left alone. The registry also needs `TActionList`, `TCustomAction` and `TAction`, plus Action references on menu items and controls, and a few extra published properties for memo and tab control. The writer side probably needs a combined defined-properties query with Binary and IntegerLists maps, replacing the binary-only one. That still needs a look to make sure every caller moves over.

The tests should give the test holder a ColWidths integer list it defines itself. They should check that loading 10, 20, 30 lands in the component and writes back identically. The holder without the list should report no data. Binary data should still round-trip byte for byte. A resource giving ColWidths a plain number should fail on its line with the list-expected message, next to the existing "Binary data expected" case.